The fields of each record are listed twice. The header keeps one big all-records list, and clang-format has pushed it into a deep staircase that is hard to read or check. The code that compares outputs record by record keeps its own per-record lists. Nothing ties the two copies together, so a field added to one and missed in the other goes unnoticed: the field would either go unchecked in comparisons or put the offset table out of step. I want each record's fields written down in one place, in a form people can read, and used by both.

Today the header defines ZEL_RECORD_FIELDS, one X-macro that expands X(record, field) for every field of every record, DbAd through PdbBkup. The comment after it says the sizes and field offsets are laid out in that macro's order, so the order is part of a contract and not just presentation. The comparison code in another file builds functions such as sameDbAd and samePdbBkup through SAME_RECORD, using its own macros DbAd_FIELDS, PdbJAd_FIELDS and so on. The same names and the same order are typed out a second time there.

The root problem is that the per-record grouping exists only in that other file. The header's combined list cannot be split back by record, because the preprocessor has no way to filter X(record, field) entries by their first argument. So anyone who needs one record's fields has to copy them. The flat layout makes it worse: clang-format indents each continuation line after the second further than the last, and checking the list against the structs by eye is tedious.

My fix is to turn the dependency around. The header defines one macro per record, ZEL_DbAd_FIELDS through ZEL_PdbBkup_FIELDS. ZEL_RECORD_FIELDS then becomes the concatenation of those ten macros, in the same record order as before. Within each record I keep the field order exactly as it is now: for example, PdbJAd is value1, value2, word1, word2, attr1, attr2, word3, and PdbCAd is value1, value2, word1, attr1, attr2, word2. The expansion of ZEL_RECORD_FIELDS should therefore be token for token the same as today, and the offset-ordering contract still holds. The ZEL_ prefix matters because these names now live in a shared header, where bare names like DbAd_FIELDS could collide with names elsewhere. I wrap the block in clang-format off and on so it keeps a readable layout, with each record's fields on its #define line or wrapped onto one or two plain continuation lines.

I considered leaving the per-record macros in the comparison file and having the header include or mirror them. That keeps the header dependent on a consumer, which is backwards. I also considered generating the comparators from ZEL_RECORD_FIELDS with a record-aware X. That still cannot separate records inside a single function body, so composing from per-record macros is the simplest way to get one source for both uses.

In the comparison file, the local *_FIELDS definitions go away, and each SAME_RECORD call passes the matching ZEL_ macro instead. SAME_FIELD already takes (Record, field), so the X signature matches without any other change. That file uses ZelOutput, so it probably includes this header already, but I'll confirm that. I also need to check that nothing else in the project still names the old unprefixed macros.

For tests, I want something that pins down the sizes and offsets table against ZEL_RECORD_FIELDS. Its entry count and order should come out unchanged, and the existing layout check should still pass against what the C++ compiler reports. For the comparators, a useful test perturbs each field of each record in turn and asserts that sameOutput then reports a difference. That catches a field that is missing from a per-record list, which is exactly the drift this change is meant to prevent.